There is no end-to-end check of what a run does when another program grows the container while the run is in progress, before member 0 is made. The wanted behaviour, which should be pinned down both natively and under Wine, is that a copy of the container at member 0's path is judged against the container as it is at that moment. Because the grown container no longer matches the copy, the copy gets replaced, and the run does not refuse it based on how the container looked when it was opened.

The header already offers LookalikeCases(tick), with cases where a lookalike copy of the container sits at a member's path. None of them changes the container during the run. So nothing tells comparing against the container as it is now apart from comparing against it as it was at the open. I want one case where the two give different answers. Another program appends a single zero byte before member 0. After that the copy no longer matches, so it is replaced, where a comparison with the container as opened would refuse it. I declare GrowingContainer() next to LookalikeCases and write the comment to say exactly this.

Natively the growth comes from RunSetUp::whileFirstWriteWaits. Under Wine it comes from the launcher's --grow, which appends just before the tool's first write to standard output. On a console that write is member 0's progress line, so the Wine test needs output to go to a terminal. I build the case from a Lookalike of 1024 bytes. Its afterRun checks that the container really grew by exactly one zero byte and then truncates it back. That keeps the usual check that the output matches the container valid.